SET requests sent while a controller is slow can hold up ordinary reads from other managers, so a GET can stall behind writes it has nothing to do with. Reads should keep flowing. If that cannot be ensured at startup, the operator should get a warning instead of silent stalls.

Today `SnmpService::Start` opens the listeners. It bails with `kExitAddress` if that fails, then queues the v1 and v2c trap sinks and opens them. Nothing in that path treats SET traffic differently from reads. A write bound for a slow controller probably ends up holding a worker or the request path while GETs wait. Alongside this, the controller workers are changing to take queries from sources in turn, by `last_source`, so one flooding manager no longer starves the others. That helps with queueing but does not separate writes from reads. So I am adding a header for the write guard and, once the listeners are up, guarding them using `options.community`.

The guard reports how many listeners it covered. If none are covered, I log a warning and let startup continue rather than fail it. The agent still works for reads and writes, just without the protection, and refusing to start over that would be worse. The call goes after the address check, because there are no listeners to guard before that. It goes before the sinks, which are unrelated.

A test should check that:
- a slow SET does not delay a concurrent GET;
- when guarding covers no listener, the warning appears and `Start` still succeeds.